When a system file is damaged, the error does not say which line is at fault; it only quotes the bad text, or refuses the file outright. The points file already reports "Rad N …". Damaged system files should name the offending line in that same wording.

Today the system file source throws NotANumberText, which reads "'x' är inget heltal." with no line number. GroupsConsistent and IsOrdering judge a whole table only after it has been read, so they cannot point at a line. The points file parser builds its own "Rad %1 är inget heltal" and "Rad %1 ska vara mellan" strings inline. Those two wordings will drift apart unless they share one source. I am putting the pieces in FileReader. LineFaultText builds "Rad N " plus a fault and a full stop. The faults (NotAWholeNumberFault, OutOfRangeFault) stay separate so the system file reader can pair them with its own line counter. They also quote through Excerpt, so a long line is cut short.

OutOfRangeFault needs an edge case for low == high. It should read "ska vara X", not "mellan X och X", because the per-entry group checks, apart from row 0's start-number entries, expect one exact value. Tests should pin the unchanged points-file text, both range wordings, and the line number in a system-file number failure.